At start-up, every text offered as an access code (the key file's first line, the stored "Key" setting, or a typed password) goes through key derivation. That costs in proportion to the text's length, so a text of megabytes holds start-up for minutes. Texts too long to be a code should be turned down at once, and the installer should refuse to store them.

Today `FindEntry` and `WriteAccessCode` first build `UpperCode(pszText)`, which copies the whole text. Besides an unknown role in the writer, the only thing they refuse is an empty result. After that, `FindEntry` hashes the text against every entry. Derivation runs `kAccessHashIterations` rounds over the full text, so a huge key file line, setting or password costs time in proportion to its length. I want one cap in the header, `kAccessCodeMaxLength` of 64, and a check that runs before any copy or hash. For that I use `strnlen` bounded at max + 1, so even the length test never walks a giant string. I considered cutting the text to the cap, but that would let a long text match a code made from its prefix. A long text should simply be no code, so I refuse it. `Match` and `FindEntry` return `RoleNone` or -1 for it, and the writer returns `ERROR_INVALID_PARAMETER`.

The rule that every entry is hashed and compared stays the same for texts within the cap. `ReadKeyFileLine` should also stop reading after max + 1 characters. A cut line then stays too long to match, and the rest of the file is never read. Tests need to pin down several things: a code of exactly the cap length still writes and matches; cap + 1 is refused by the writer and leaves nothing written. An entry hashed by hand from an over-long text never matches it, though it still loads. Multi-megabyte key file lines, settings and passwords must fall through to the prompt quickly, and the line reader's truncation cases need their own checks.